Train movement modes still can't place a train's first unit or couple two units unless a builder has been plugged in: coupling raises error 6002, and simple mode fails with "Trains cannot be placed". The train placement code now exists. Empty builder entries should use it so real trains run, while tests can still supply their own builders.

Today the header says that empty entries in UnitBuilders raise an error naming what is missing. CoupleUnits throws ProgramError 6002, "Train units cannot be coupled", when coupleTrainPictures is empty. setUpSimple goes through showSeams().placeSimpleUnit and throws when that seam is empty. These were placeholders until the train placement code existed. Now PlaceTrain and CoupleTrainPictures exist, and the header comment also names MakeTrainPicture and PaintObject as the defaults for their entries. So each empty entry should fall back to the placement's own function instead of raising. I'm keeping the table rather than calling the functions directly, because tests fill it with their own builders. For the first unit I'm adding a PlaceFirstUnit helper beside CoupleUnits, so mode code has a single call that prefers placeTrain and otherwise calls PlaceTrain. The seams that now have owners can come out of ShowSeams. This covers the picture facts, the snow actions and most of the train-start callees. setUpSimple then calls SetupSimpleMode directly.

Tests should check two things. First, a filled entry is still called instead of the default. Second, with an empty table, CoupleUnits no longer throws and couples the units through the placement. SetUpMovementMode now writes TrainStartKind through trainStart(). I still need to check that nothing else reads it from genTrainState().